The settings window's OK rules are locked inside the Qt dialog, so they cannot be tested without a GUI. Those rules are: defaults for an empty name or folder, dropping the chosen file when the folder changes, and saving only when the default text contains ".gpx". Pull them out so they can be unit-tested, while the window behaves the same.

Right now the dialog header declares six loose members: standaardNieuweNaam_, afwijkendeDir_, locatieNieuwBestand_, automatischHernoemen_, taal_ (initialised to two blanks) and oudeLocatie_. The constructor fills them from Glo, records the old folder when it is non-blank, and clears the folder when "same folder" is chosen. The OK handler presumably applies the rest of the rules against these members and the widgets. None of this logic can be reached without building the window.

I'll gather those members into a plain InstellingenKeuze struct in a shell-level header. Next to it go KeuzeBijOpenen, for what happens at opening, and BewaarKeuze, for OK. BewaarKeuze returns an optional Melding, so the dialog only displays the message and shows the choices again. The dialog keeps one keuze_ member plus mapTekst_. The class comment should point to BewaarKeuze instead of restating the ".gpx" rule.

Tests should pin down several things:
- an empty or blank name falls back to the default;
- an empty folder takes LaatsteMap;
- a changed folder clears Import, even when the ".gpx" check then fails;
- ".GPX" in any case is accepted.